Palette indices are hard-coded as bare numbers all over the console and widget code: 9 for the transparent colour, and 22, 14, 28 and 0 for widget colours. A reader cannot tell what they mean, and they can drift apart. Tilemap drawing also keeps its reusable copy buffer in a function-local static, hidden from the rest of the console's shared state. Colours should be referred to by name, with the transparent default defined once, and the draw buffer should live with the other console state.

Today the console header gives both ConsoleState::DefaultTransparentColor and tilemap::transparentcolor a default of 9, and the Read path in another file sets 9 again. The widgets pass 9, 22, 14 and 0 directly. Draw keeps a `static std::vector<std::uint8_t> view` inside the function so that it does not allocate on every call. I plan to include a colors header and use `color::Transparent` in place of every literal 9. That keeps the transparent colour defined in one spot, and the widgets can use names like Steel, Yellow, Snow and Green. A read grid still gets the library's own transparent colour whatever DefaultTransparentColor says, and I will state that in a comment at that spot.

I am moving the draw buffer into ConsoleState as DrawBuffer so it sits next to ScanlinePhase. This way it is visible and can be reset, instead of hiding in a local static. I am also splitting Draw's region copy into a helper that takes the buffer by reference. The behaviour has to stay the same: the grid still defaults to the same transparent colour, and drawing the largest region once means later draws do not allocate. A test should check that a newly created grid and a read grid both report color::Transparent, and that the drawn output is unchanged.